The fit-table search for cylindrical projections writes into the lens object's own FitTable. That forces FillFitTable and its helpers to take a mutable lens even though they only read the lens curve. Callers also have to run a fixed sequence by hand: prepare the field scale, build the setup, apply the aspect presets, add the projection angles, then fill the table. The fit routine should read the lens as const and write into a table the caller supplies, so the lens carries no render scratch state and the mapping can be built in one step.

Today FillFitTable takes a TLens& and hands it to FillAlongAxis, which gets its output pointer from lens.FitTable.data(). The walk itself only calls curve functions such as CurveGain and CurveForwardFirst, plus the per-axis edge lambdas. The only reason the lens is non-const is that the output buffer lives on it. Elsewhere the lens type is becoming LensModel. Rotation and shift move to Corrections, the field scale is passed into BaseSetup, and a BuildMapping entry point takes a std::vector<float>& fitTable. So the natural shape is for FillFitTable to take a const LensModel& plus a float* table, and to pass that pointer down to FillAlongAxis.

I could instead pass the vector by reference. A raw pointer keeps this file independent of who owns the storage. The header comment then has to state the size contract: kFitTableLast + 1 entries, which the caller must allocate. For non-cylindrical projections FillFitTable returns early and leaves the table untouched, and the comment should say so. Both lambda calls gain the trailing table argument. CurveGain's signature simply moves to the new type.

Other parts need attention. BuildMapping must size the vector before it fills it, and the setup's fitTable pointer has to be wired to it. That wiring probably happens in the mapping-setup file and still needs a check. The tests move to BuildMapping and a fixture-owned fitTable. They should pin three things. First, index 4*(W-1) is written and the entry after it stays zero, so the fill runs exactly to the end of the axis. Second, the top edge of every column lands at the same height, near 0.997 of the source half-height. Third, a quick pass gives a value close to the fine pass but different from it.